Callers across the app decide whether a failed request timed out by comparing the error code against a raw constant from the connection class. The headers have also moved to a new location. The includes need to follow that move. The timeout check should live in one place the connection owns, so every caller decides the same way.

In pageFailed, ShareFeed compares error.code() with AsynURLConnection::kTimeoutErrorCode. Any other error calls endRequest() and returns. A timeout falls through to the time-out handling that follows. The same comparison appears in many feeds and view controllers. Each one repeats the connection's knowledge of what a timeout looks like. If that definition ever widens, for example to a domain check or more than one code, every copy has to change. I would rather ask the connection itself through AsynURLConnection::isTimeout(error) and keep the meaning in one place. The two headers this file uses, AsynURLConnection and NetPrompt, now sit under Base rather than Application, so the includes have to follow.

The logic here must stay an exact negation: non-timeouts still end the request, and timeouts still continue. Other files change in the same way, some with == and some with !=. Each polarity has to be kept. A test should check that a timeout error goes on to the timeout path and that any other code ends the request.